ArchiveStream carries two members, AtEnd and DiscardChanges, that its callers seem not to need. Each one adds a path that working-copy and rewrite changes must keep correct. The class should offer only the operations callers actually use, with no change in how reading, committing or rewriting behaves.

Today AtEnd compares pos_ against Length(). Callers can do the same with Position() and Length(), so dropping it loses nothing. DiscardChanges is heavier. It resets rewrite_, then, if a working copy exists, resets working_ and points the stream back at the committed file through useDescriptor, passing -1 when file_ is not valid. That is a third state transition next to Commit and BeginRewrite. Every change to how working_ and rewrite_ relate has to keep it right, including the -1 case. I'd rather remove it than keep an unused rollback path correct. BeginRewrite still begins by resetting rewrite_, so that cleanup stays reachable.

I still need to search the project for callers, including tests and any wrappers, because the build is the real check. Both declarations go, and so does the DiscardChanges body in the source file. A test should confirm that position handling, Commit, and rewriting behave as before. Nothing should rely on a discard step between edits.